The area selection box, the run window background and the settings window's grid group colour each exist twice. They are named variables in app, and the code that paints them also hardcodes the same RGB values. These copies can drift apart. Each colour should live once, beside the code that paints it, and painters and tests should read it from there.

Right now app holds stripColor, areaBoxColor, runBackColor and gridGroupColor as inline variables, and its comment says that no painter of the drawing area owns them. That is only half true. The area rectangle is drawn with a literal rgb(2, 47, 25). The run window's pen uses a literal rgb(80, 130, 130). The settings code sets the grid group background with a literal rgb(170, 165, 255), and the timer's kGridGroupBack repeats that value. The app variables are read by the appearance test and probably by nothing else.

I'll move areaBoxColor and runBackColor into the view's X-macro list next to canvasBackColor, since view state already owns canvas colours. gridGroupColor becomes a constexpr in windows, in entry_fields.h, so the settings controls and the caption-restore timer share it. kGridGroupBack goes away. The other literals are replaced by these names. stripColor stays in app with a rewritten comment. The test should check the new homes with the same RGB values. Any other users of app::areaBoxColor, runBackColor or gridGroupColor still need a look.